The test sources are not laid out the way the project's formatter would lay them out. Several assertions in the account tests run past the line-length limit. Inline trailing comments use two spaces before the slashes where the rest of the code uses one. The other test files have the same drift.

Please bring the tests into line with the formatter's output. Then a formatting check comes back clean, and later diffs show only real edits rather than whitespace noise. No test's behaviour or expected values may change.

The account tests have a few layout problems. In TheEndOfAConnectionLogsTheUserOutAndFreesTheName, the second logout_user call carries a trailing comment with two spaces before it. In SetInfoFollowsTheKeyRules, the cases table has two pairs whose expected record strings push the line well past the column limit. In InformationThatCouldNotBeReadBackIsRefused, the EXPECT_EQ around reply_of with "The information is too long." is one long line. None of this changes what the tests check. It only makes the files differ from what the formatter produces, so every run of the formatter would rewrite them.

I want to apply the formatter's own rules rather than hand-pick a style, so the result stays stable when the tool runs again. For the cases table, that means breaking each long pair after the first string and aligning the second under it. For the long assertion, the expected string moves to a continuation line aligned after the open parenthesis. The single-space comment rule also covers the other test files: the group tests, the message tests, the frame codec tests and the db error text test. The wrapping rules reach the group, command and admin command-line tests too. In the message, frame codec and admin command-line tests the formatter also splits a braced lambda body onto separate lines, breaks adjacent string literals apart, and puts each vector initialiser on its own line. I take what it gives rather than fighting it.

The edge case I watch is string content. Every literal must keep the same bytes after wrapping. That matters most for the "\x04\x03\x02\x01" "ab\0" pair, whose explicit length of 7 depends on the concatenation staying intact. Since only whitespace moves, the existing tests are the check: they should all still pass unchanged, and a formatter dry run should report no differences.